The comment on addRichAdBundle says the demo rich-media ad's bundle holds a page, its expanded page, a sound and a movie. It never says where the two pages come from. Callers and test writers need to know which host fixture files supply them, and when those files are read.

Today the comment on addRichAdBundle describes the bundle's contents: a 320 by 50 page whose script clicks through, expands, plays a short sound and plays "movie.mov"; the expanded page; the sound; and the movie. It says nothing about where the two pages come from. The function probably no longer builds the HTML inline and now reads it from host fixtures. If so, someone editing the ad or running the test somewhere else needs the fixture paths, vellum/rich-ad/index.html and vellum/rich-ad/expand.html.

I am changing only the comment, so the declaration and return type stay as they are. I want the comment to state both paths and that they are read when the bundle is added. That timing matters: editing a fixture after the call has no effect on that bundle. I still need to check the implementation to confirm that this is when the files are read. A test should confirm the bundle's pages match the fixture contents, and probably that a missing fixture fails clearly.